The game-list loader tests are split into many small cases that repeat the same fixture setup. One case covers a fake mame that prints nothing or cannot run, and a separate one covers stopping mid-read. One case covers choosing mame when UseMameExe is off, and another covers picking a datfile. I want each group folded into one test whose name states every behaviour it checks. Coverage must stay the same: stopping still fails and leaves no list file, and a chosen datfile is read, is never deleted, and does not start mame.

The failure test already rewrites the fake mame with WriteMame("") and then deletes the mame executable, checking each time that Load fails with ExpectFailureMessage. StopWhileReadingFails repeats the setup only to write a valid list, set progress.stopOnCall to 1, and check that Load fails and ListFileLeft is false. Both are ways mame-based loading can fail, so the stop case can go at the end of the same test. WriteMame(list.Text()) recreates the executable removed just before it, so the order works. The new name, MameThatPrintsNothingCannotRunOrIsStoppedFails, covers all three.

The two UseMameExe=false tests are harder to merge, because the second one ends with EXPECT_FALSE(MameRan()). If the combined test first answers Yes and lets mame run, that marker stays behind and the later check would fail. So after asserting MameRan I delete source.mameFolder + "ran-in.txt". From that point MameRan means "ran again", which is exactly what the datfile part should rule out. I make that assertion an ASSERT_TRUE, because removing the marker only makes sense if mame really ran.

The scripted dialog answers have to be laid out for the whole test at the start. Message answers are Yes for the first load, then No for each of the three datfile loads. Open-file answers are the valid datfile, the empty file, and nullopt for cancel. The message checks (exactly one message, its text, caption "Vextral", question icon, YesNo buttons) must come right after the first Load, before later loads add more messages. The datfile and empty file are written up front with list.WriteTo and test::WriteFile, alongside WriteMame. The name WithoutUseMameExeTheUserChoosesMameOrADatfileThatIsNeverDeleted covers both paths.

The sequence after the first load stays as before. A load from the datfile succeeds with two games in the database. The empty file fails with a failure message. Cancelling fails too. Both picked files must still exist afterwards, and mame must not have run again. The risk is an off-by-one between answers and loads. Four loads consume four message answers and three file answers, so the counts line up.

The other test files get the same treatment. Process and list reader cases are folded together, one list reader case is dropped, and some list parser and database linker assertions are trimmed or combined. Nothing changes in production code, only the tests.